Right-clicking a category button opens the colour pop-up, but the trend and histogram views each carry their own copy of the same opening code: title, slider setup and positioning. Copies drift apart over time. Both views should open the pop-up through one shared path and behave exactly as they do today.

In view_trend::OnCB_rightClick, after checking that the tag is in range and the entry is selected, the code sets the popover label to the entry's sn. It tags each of the three RGB sliders with the row, and it sets each slider to the entry's float colour times 255 under a QSignalBlocker. Last, it places the popover below the button's left edge, shifted left by the popover's width, and shows it. view_histogram repeats this almost line for line; its label and int colours differ. I am moving this into the page helpers next to categoryPopover. The new function takes the title and the colour as a fixed three-int array, so each view converts its own values to 0..255 before the call.

The order has to stay as it is: tag first, then setValue with signals blocked. That way no write-back fires, and later slider moves go to the correct row. The helper's source file needs to include QLabel and QSignalBlocker. A test should check that opening the pop-up leaves the row's colour unchanged, that later slider moves reach the correct row, and that the pop-up's position is unchanged.